Running a query against a dataset that was opened read-only fails today. The result-table build refuses and shows the "update not supported" message, so a read-only dataset cannot be queried. On a writable dataset, every build writes fulltable and tempvalues into the dataset file itself, so just browsing query results changes the user's file and can make it grow. The build should read the dataset and never write it. Querying should work on read-only files, with no message, and the file should stay byte-for-byte as it was after any number of rebuilds.

Right now the builder keeps its working tables in the dataset file. StageValues calls RefuseWriteIfReadOnly and then empties tempvalues with "DELETE * FROM [tempvalues];" before running the insert that stages values from the item tables. CreateTable drops fulltable and ignores the error, because on a first run there is nothing to drop. FillTable checks again for read-only. So a read-only dataset fails with kUpdateNotSupportedText, and a writable one has its main schema rewritten on every build. Deleted rows leave free pages behind, so the file probably grows while the user is only browsing.

Both tables are scratch space for one connection. The cleanest fix is to move them into SQLite's temp schema. An unqualified name resolves to temp first, so the later statements that read fulltable and tempvalues, both in the builder and in the result screen, should keep working without being rewritten. I prefer this to attaching a separate scratch file or building in memory, because it changes only the CREATE, DELETE and DROP statements. MakeFullTableStatement becomes CREATE TEMP TABLE. That string is pinned by an existing test, and I'll update its expected text, since that test exists to keep the statement in the form the dataset has always used.

tempvalues is now created by the builder and no longer comes from the dataset template. I'll declare it CREATE TEMP TABLE IF NOT EXISTS, with the template's columns and NOCASE collations, then clear it with "DELETE FROM temp.tempvalues". The temp. qualifier matters: if a writable dataset still has its own main.tempvalues, an unqualified delete would clear the right table only by luck of name resolution. The drop becomes "DROP TABLE IF EXISTS temp.fulltable", and its failure is now a real error rather than something to ignore. The staging insert still goes through connection.Execute and its target name is unqualified, so it will reach the temp table. These simple DDL statements go through a small CDbStatement helper. Both read-only refusals come out.

Other writes on a read-only connection need a look as well. Deleted_Items is created on demand, and on a read-only dataset that lacks it, a temp empty table can stand in, since nothing was ever deleted there. I also need to check that a stale main.fulltable left by older builds doesn't confuse anything. The temp table shadows it for unqualified reads, but the test that checks sqlite_master through a separate handle after a failed build has to move to sqlite_temp_master through the program's own connection.

For the tests, every read of fulltable or tempvalues has to go through the program's connection, because a separate handle cannot see another connection's temp schema. I'll add Own, OwnNumber and OwnCount helpers that read via TheDatabase().Connection() with CDbStatement and render NULL as "NULL". Columns uses pragma_table_info('fulltable', 'temp'). Counts of source tables such as ItemValues can still go through Dataset().

The tests should pin down three things. First, a build on a read-only (chmod 0444) dataset succeeds, fills three rows, shows no message, and leaves the file's bytes identical after closing; the mode goes back to 0644 afterwards. Second, ten rebuilds on a writable dataset leave the file the same size, with no fulltable in its main schema. Third, the failed-build case confirms that no fulltable remains in sqlite_temp_master.